The grant code decides by itself which class a selection entry names. It checks the Chinese keys for folders and files directly, and it reads the templates' class table for the other kinds. Other parts of the generator, such as the explanation of a refused build, need the same kind-to-class answer. Each place that works it out separately can drift from the others. The mapping should have one shared definition so that every part agrees on it.

Today grantSelections binds rulepatterns::te_rules_policy_class_dict before the loop. For each kind it compares the key with "目录" and "文件" to pick the dir or file rule with its tetype. Otherwise it looks the kind up in the table and reads the class text from it. A shared header now offers classOf, which returns "dir", "file", the class from the table, or an empty string for a key that is neither. I want this file to use that helper rather than keep its own copy of the rule. The branches then test tclass directly: dir or file first, since those two have rules of their own, and then any non-empty class.

This removes the only use of rulepatterns here, so the rulepatterns.h include goes too. That depends on the helper's header pulling in what it needs, which I should check. Behaviour has to stay the same. Folder and file still go to policy_allow_mgzy_dir and policy_allow_mgzy_file. An unknown key still falls through to whatever follows. If the table itself ever mapped some kind to "dir" or "file", it would now take the folder or file branch; I should check whether that can happen. Existing TE output tests should pass unchanged.